When the serial port is closed or disappears, a bus scan still walks through every address and reports that no instruments were found, which looks like an empty bus. A send failure should end the scan at once and be reported as such, so nobody mistakes a dead line for an empty bus.

At present, Bus_scan::ask counts an exchange only when Exchange returns a reply and otherwise just hands back the empty optional. finished() looks only at cancellation and whether next_ has passed Bus_size. So with the port shut, step() keeps going until the last address and ends with an empty found list. The current test even treats that as correct. I want ask to record the failure in a flag and finished() to include it, so the step that hits the failure is the last one. I also want a line_failed() accessor, because a scan that stops early must not be confused with a cancelled or completed one. This probably depends on Exchange returning nothing only when the request cannot be sent; I still need to check that a silent address gives something else, or one quiet instrument would stop the whole scan.

Monitor_loop::scan_pass builds Scan_progress by aggregate initialisation, so that struct needs a matching field in the right position. Whatever displays progress probably needs a look too. The test should run two steps with the port open, then close it. The third step should return true and leave the scan both line-failed and finished. A further step should return false. address_in_hand should stay at 3 and the exchange count should keep the earlier successes.